Compiling long scripts spends too much time on per-token work. One example is deciding whether an identifier is a reserved word, which happens for every name the compiler reads. I want that check, and the token handling around it, to cost less. Scripts must be accepted and rejected exactly as before. Every reserved word, in upper or lower case, must still be refused as a routine name, and names that only resemble a reserved word must still compile.

Today `reserved` walks a table of 43 C strings and compares each one against the upper-cased identifier. `ident` calls it for every name it reads, so most identifiers pay for dozens of comparisons. Two neighbouring costs are similar. The lexer builds a fresh `Token` by value on every `Next`, which probably reallocates its strings each time. `isKw` takes a `const char*`, which turns each comparison against `tok.upper` into a strlen-style comparison. I plan to make `reserved` switch on the length first and then compare only against the words of that length. That avoids a hash set's hashing and allocation, and a name whose length matches no reserved word exits straight away. `Next` will fill a caller-owned token so its strings keep their capacity between tokens, and `isKw` will take a `string_view`.

The danger of hand-splitting the table by length is silently dropping a word or filing it under the wrong length, which would quietly let that keyword through as a name. So I want a test that keeps the full former list and compiles a function named with each word, both upper and lower case. Each of those compiles must fail with "Identifier expected". The test also checks neighbours, the word plus an "X" and the word minus its last letter, which must compile. None of those truncations is itself reserved, since none of them appears in the list. The lower-casing in the test only works on letters, which holds for every word in the list.